The PRESET page can only save and recall track 0's engine patch. It has no way to browse the sound library, load a sound onto a track, or preview it. Users want to browse library sounds by category, audition them, and save or recall user sound slots for whichever synth track is selected, with names stored alongside.

The editor test fixture resets the page, status, soundCategory, soundIndex and presetSlot between tests. It also rebuilds the main synth and the extra synths. Once the sound library browser exists, the shared state it uses needs to come back to a known value per test as well. That state is a genre preset index, a preview melody, per-track sound names, and a dedicated preview synth. The category, index and slot globals move out of the row-list header and into the sound browser, so the fixture now needs the preview_melody and sound_browser headers.

In resetEditor I zero genrePreset together with the other indices. I clear presetMelody so no preview carries over from an earlier test, and I set trackSoundNames to three known names ("INIT", "FM ELECTRIC", "WT SILK"). Button tests check those names against the name files written next to saved slots. I create presetPreview as a fresh 48 kHz Synth, like the extra engines. TearDown resets it next to the other synths so no engine outlives the test. That matters because the audio callback may render the preview path. The audio callback test also stops any preview before tearing down, but this fixture only releases the engine.